The waveform and spectrum filling code and the sound window type live in the player namespace and directory. The separate hostkit tool also needs them, so they are shared awkwardly. Move them into hostkit so both use one home. Player's file-backed track code moves under a sound subfolder.

This fuzz target builds a window over decoded samples from player::FileTrack, then calls player::FillWaveform and player::FillSpectrum. It pulls the track from player/file_track.h and the fill helpers from player/waveform_fill.h. The reorganisation moves the fill helpers, SoundWindow, WaveformByte and FloatToSample16 into the hostkit namespace under hostkit/waveform.h. In the player tree, the file track moves to player/sound/. FileTrack itself stays in the player namespace. So here I only fix the two includes and retarget the window type and the two fill calls to hostkit. The bounds checks on read size and held frames do not change.

I would rather move things than keep forwarding aliases in player, because the tests and hostkit's own frame_sound test switch to the hostkit names as well. Aliases would keep two names alive for the same code. The fuzz target just needs to build again. Its checks and the existing waveform tests should behave exactly as before, so no new test is needed. Any remaining includes of the old paths elsewhere still need a look.